The UDP device simulator server gives no way to see the actual bytes it exchanges. Today the only insight is the per-datagram log line describing the serve outcome. Tests and debugging tools need to watch every datagram the server receives and every reply it sends, including replies held back by a configured delay, along with the peer address involved. They also need to know the address and port the first socket is really bound to, so captures can be matched to the server's own endpoint.

In Run, each received datagram is handed to device.Serve as a span built inline over batch->in[r] with header.msg_len bytes, and the reply either goes straight into the outgoing mmsghdr batch or, when outcome.delayMs is nonzero, is queued and later sent with sendto once its dueMs is reached. None of these points exposes the bytes or the peer. Bind already calls getsockname into a local sockaddr_in, but it only keeps the port, and only for the first endpoint.

I will add an optional callback that is invoked with a direction, the peer sockaddr_in, and the bytes. Each call is guarded so nothing is called while it is unset. I will name the request span once and reuse it for both the observer and Serve. The Sent notification needs to fire in two places: the immediate path before the reply is queued in outVectors, and the delayed loop right before each sendto. That way a delayed reply is reported when it actually leaves, not when it is produced. Datagrams rejected earlier in the loop, the ones that only log an empty outcome, are never reported. Replies that are empty are skipped before any Sent report. To expose the bound address I will store the full local sockaddr_in in each Endpoint and return the first one's.

Tests should check a received/sent pair for an immediate reply with the correct peer and bytes. They should check that a delayed reply is reported only once it is due. They should check that empty replies produce only a Received event. Finally, they should check that the exposed local address matches the port.